When someone has a PNG that morvanes saved and wants it drawn again, perhaps bigger, as SVG, or with one value changed, the render command has no way to use that picture. They have to retype the figure, every value and the size by hand. Render should accept a saved picture, via `--from`, as the starting recipe. Values or a size given after it should take the file's place.

Today ParseRenderArguments takes a FIGURE name, NAME=VALUE pairs, --size and -o, and nothing else. ReadPicture already recovers a saved picture's title and values, but not its size. So the first step is to give PictureRecipe a width and height, filled from the reader's size, and have the existing ReadPicture test check the size as well. Rather than teach the parser a new mode, I'll expand `--from FILE` (or `--from=FILE`) into plain arguments before parsing. Those arguments are the figure's name, found by matching the recipe title against Figures(), then each value as NAME=VALUE, then `--size WxH`, and then the user's own arguments. Because a NAME or --size given twice takes its last value, the command-line values override the file's without any merging logic.

The scan has to step over the operands of -o and --size so that a file name is never mistaken for --from. Errors to cover: --from with no file or an empty one, --from given twice, a figure name given beside --from, a title no figure of this program matches, and whatever ReadPicture reports. Arguments without --from return unchanged. Tests should check the expanded order and the override behaviour. The usage text needs the new form too.